The update check's manifest reader accepts things it should not. A "version" given as an object, array, number, boolean or null still yields some text; for an object that text is a memory address. And a server body with a NUL byte is read only up to the NUL, so whatever follows it is silently ignored. Only a JSON string should count as a version, and raw bodies should be judged whole.

The reader already refuses loose JSON such as trailing text, a second object or unquoted keys. Where it takes the version, though, it probably turns whatever var it finds into text. So 2, 2.5 or true become "2", "2.5" or "1", and an object becomes its address in memory, which could then be compared as if it were a version. I want the version field accepted only when it is a string, and every other JSON type refused like a malformed manifest. The test list of refused texts should cover an object, an array, an integer, a float, a boolean and null.

The second problem comes before parsing. The body probably goes through juce::String from a char pointer, which stops at the first NUL. So "{"version":"9.9.9"}" followed by NUL and garbage reads as a clean manifest. I could pass the length when converting, but I would still be handing text with a NUL inside to the parser. It is simpler to add a byte-level entry point that takes a pointer and size, refuses any NUL anywhere, and then hands off to readManifest. The tests should put a NUL after the object, after the object with nothing following, inside the version value, and at the very start, and all four must be refused. The same body without a NUL must still pass. The network code that fetches the manifest probably needs to call the new byte form instead of building a String first, so it needs a look.